Reading a file from disk is implemented twice: once for policy files, used by the linter and the config loader, and once in the JSON parser. The two can drift apart in how they handle errors, growing files and memory. One shared reader should serve all three callers, and each caller should keep its current behaviour.

The linter calls policy::ReadFile, checks the result for emptiness with empty(), and passes the whole result to policy::DecodePolicy. The config loader also calls policy::ReadFile and passes the whole result to LoadBytes. The JSON parser has its own readFile and allocateBytes. Those read through an fd opened with O_NONBLOCK, grow the buffer by doubling, and zero kPadding bytes at the end. I will move the parser's reader into a shared files module and make the padding a parameter. The parser passes kPadding, and its Bytes becomes an alias for the shared buffer, so its own code barely changes. I am keeping the parser's version rather than the policy one because it already handles a file that grows after fstat and allocation failure.

The shared result is a buffer and not a string, so the linter tests size == 0 and hands bytes->view() to DecodePolicy. I should confirm that the callers that do not pass a padding get a sensible default. A test should check that an empty policy file still gives kLintEmpty and that an unreadable one still gives kLintFileRead.